The Best Shots cards are about to be shown inside a new grid of their own, and that grid wants to draw its own badge in the top-left corner of each thumbnail. At present the card always puts the compare letter and the "Best focus" pill exactly at that corner, so the two would overlap. The card needs a way for its host to keep that corner clear, so that these card badges sit lower by a chosen amount. Existing uses that keep nothing clear must lay out exactly as they do today.

Right now `BestShotCardDelegate::layout` takes only the cell and the card. When the card has a compare letter, it places `compareBadge` 6 px in from the thumbnail's top-left. When the card is the top pick, it places `bestFocusBadge` at the same 6,6 offset. The marks sit at the top right, and the score strip sits below the thumbnail. `paintCard` calls `layout(cell, card)` directly. So nothing the caller passes in can move those two badges. A grid that paints its own badge in that corner would collide with them.

I want to add a vertical reserve to `layout` and default it to 0. Existing callers, and any tests that call the static `layout`, then get the same rectangles as now. Both top-left badges shift down by the reserve and keep their left offset. Marks, the score strip and the name row stay where they are. The delegate stores the reserve in a member, `topLeftReserve_`, which the grid view sets through a setter. `paintCard` passes it on. I thought about giving the reserve per index through a model role. But the reserve belongs to the grid's whole layout, so a single value on the delegate is simpler. Since `layout` is static, it takes the reserve as a parameter rather than reading the member, which also lets callers outside paint, such as hit-testing, pass the same value. Any such caller outside `paintCard` probably needs a look to make sure it passes the matching reserve. I am not clamping the reserve. A big value could push a badge past the thumbnail's bottom, and the host has to choose a sensible value.

A test should pin down three things. With a reserve of 0, the `compareBadge` and `bestFocusBadge` rectangles match the current ones. With a positive reserve, both move down by exactly that amount and their x and size stay the same. The `marks` and `scoreStrip` rectangles do not change with the reserve.